The design (skin) switch in the main window ends the program right away and restarts it. If character editors with unsaved changes or other dialogs are still open, that work is lost. The switch should refuse and tell the user to close all characters first.

Today, pressing the skin button writes the chosen skin to the settings file and then asks the desktop to start the program again and end this one. It does not check for open editors or dialogs, so a modified character just disappears. The fix is a guard in the button handler. If any editor or hooked dialog is still open, it shows a message and stops, without touching the Skin setting and without recording any desktop action. The message needs a text of its own, so I am adding ErrorCloseChars to the built-in German language block next to the other Error entries: "Bitte erst alle Charaktere schließen". The ß is written as \xDF and the string is split before "en" so the hex escape does not swallow the following "e". Other language files probably need the same key, and I still have to check that.

The test should open a modified editor and a names dialog, then set the skin text to "nacht". It should click the button once with both open and once more after closing the dialog. Each time there must be exactly one message box with that text, no desktop records, and Skin still at "standard". The editor's text must also survive. After closing the editor as well, the click stores "nacht" and records StartProgram followed by EndProgram.